The older-series flash preparation and download find their work files by joining the install path to each name at every step. The folder or a file can change between steps. The whole chain should use one install folder, and a new load must never reuse a stale folder.

Today each step rebuilds its work-file path from modAppPath::AppPath. The preparation does this for temp, cleantemp, temp.bin and temp.sre, and SendOlderProgramToFlash does the same when it opens temp.sre. Nothing ties the download to the folder the preparation wrote into, so a file put in place between the steps is read as though it were ours. I want the preparation to open the install folder once, as a platform::OutputFolder, and have every later step reach files through that held folder, accepting only the user's own work file.

The handle has to live where both the preparation and the sender can reach it. That is the modLoad state already shared through modLoad.h, beside ProgramFile and CardPresent. Reset() must set FlashFolder back to a default OutputFolder so that no folder outlives a run. Otherwise a later load could send from the earlier one's folder. A test should check that Reset() leaves no folder held, and that the download refuses when no folder was opened.